The grid view controller only works with a search controller through its own narrow searching interface. The search side cannot drive the grid through a shared contract, and it still hands the controller a bare pointer that can dangle once the search controller goes away. The grid's own options keys, such as the size key the browsing window's slider reads and writes, also live on the grid controller instead of with the grid options. The grid should plug into the shared search controller cleanly and follow its lifetime, and the options keys should live with the options controller.

Today PTGridViewController holds a raw PTGridViewSearching pointer, set through setSearchController and returned by searchController(). isSearching() probably checks that pointer. Search results come in through setDataFromItemsArray, an ordinary public method. Nothing ties these two entry points to the search side, so a search controller has to know the concrete grid controller type or go through the older PTGridViewSearching interface. The header also declares GridViewSizeKey, DarkModeKey, ShowGridKey and ShowLabelsKey. Those keys belong to the grid options, not the controller, and BrowsingWindow reaches into PTGridViewController for GridViewSizeKey to drive its slider.

My plan is to have the controller implement a PTSearchGridController interface alongside PTGridViewDataSource and pt::CommandHandler. PTSearchController can then call setDataFromItemsArray and setSearchController through that interface without depending on the grid controller itself. Both become overrides. Only the single-argument setDataFromItemsArray is part of the contract. The three-argument overload stays a plain member. I switch the stored type to PTSearchController and keep it in a QPointer instead of a raw pointer. If the search controller is destroyed first, isSearching() and searchController() then see null instead of a dangling pointer. This assumes PTSearchController is a QObject, so I need to confirm that. It also needs QPointer to be reachable from the header, probably through an existing Qt include. I include both search headers because the base class must be complete. The forward declaration of PTSearchController that replaces it is redundant but harmless. I drop the forward declaration of PTGridViewSearching, but the PTGridViewSearchDataProvider declaration stays.

Moving the four keys is the other half. GridViewSizeKey moves to PTGridViewOptionsController, and BrowsingWindow now includes that header and uses the key from there. The dark-mode, show-grid and show-labels keys probably move to the same place. I still need to grep for every use of these keys, in the source file and elsewhere, and update each one. The stored string values must not change, or users lose their saved settings. I will check that the options controller defines the same strings, including "gridViewSize" and "PTGridViewOptionsControllerDarkModeEnabledV2". Any caller of the old setSearchController that passes a PTGridViewSearching needs updating too.

A test should cover three things. First, results pushed through the PTSearchGridController interface reach the grid and scroll to the top. Second, after the search controller is deleted, searchController() returns null and isSearching() is false. Third, the slider still reads and writes the same stored size value.